The input-reading code for the p-y curves builds every error message by hand, gluing strings together with std::to_string. It also adds the "at line" suffix in two ways: some messages call the shared line helper, and the deflection-order check types out " AT LINE " itself. This is noisy, easy to get subtly wrong, and makes it hard to keep the wording of all input errors the same. The same pattern runs through the soil, pressure and control readers. I want all these errors written in one uniform, compact way, with the same wording users see today.

Today each check in `read_header` and `read_points` throws `common::InputError` with a message assembled by `+`. `curve_name(index, header.IPYSTA)` supplies the curve's label, and numbers such as `header.NPYPT`, `control.NINC + 1` and `k + 1` go through `std::to_string`. The line reference is attached in three different ways. In `read_header` it is the precomputed `where` string, which is also passed to `too_much_data`. The precision check in `read_points` uses `common::at_line(reader.line_number())`. The non-decreasing deflection check writes " AT LINE " plus the number inline. Nothing about the checks themselves is wrong. The problem is that the message plumbing is repeated at every site and is not consistent.

My plan is to build each message with a variadic function that streams its pieces, so integers and strings go in as they are. The line number should go in through a chained `.at(...)` wherever the reader's line is used directly. The control reader already needs a detail text as well, and a chained `.with_detail(...)` reads much better there than the positional `0, "..."` arguments to the old constructor. I could instead just replace the inline " AT LINE " with `common::at_line` and leave everything else alone. That would fix the one odd site, but it would keep all the `std::to_string` noise and would not help the other readers. In `read_header` I keep `where` as a trailing string argument, because it is computed once and shared with `too_much_data`. Rewriting it to `.at()` would mean reaching back for the line number, which buys nothing.

The important edge case is that the text must not change. Numbers have to format the way `std::to_string` formats ints. The `.at()` suffix must probably match what `common::at_line` produces, so the deflection message still ends in " AT LINE n" exactly as before. I need to check that, along with spacing, since the inline version put a space before AT. `curve_name` returns a `std::string`, and the streaming must accept that alongside string literals. In the soil reader, a ternary that yields a `std::string` is passed as a single argument, which should also work.

The same conversion goes into the soil, specified-pressure and control readers. In the control reader the local `at_line` string can go, since every check now uses `.at(record_line)`. Tests should pin the full message strings: too few points, no wall sections, a station outside the wall, a point beyond double precision, and decreasing deflections. Each should include its line suffix, and the control errors should also keep their detail text.